When a POP3 server neither answers QUIT nor closes the connection, the client stays connected in its quit state. The next mail check sends UIDL into that ended session and never gets a reply, so checking stalls. A check after an unanswered QUIT should start on a fresh connection and log on again.

Today CheckUIDLs, CheckList and ConnectAndLogon only ask GetConnected(). If the socket is still up, they send their command on the existing connection. Once QUIT has gone out, the state is psQuit. The server treats the session as over, but a silent server leaves the socket open. So GetConnected() stays true and the new task waits forever. The fix is a predicate meaning "connected and not in psQuit". CheckUIDLs, CheckList and ConnectAndLogon use it in place of GetConnected(), so such a task goes to Connect(Host). I'd rather not force a disconnect right after QUIT, because a normal server's reply and close should still be handled as they are now. The other task starters like SendMail probably need the same check, and I'll look at them.

The test logs on and tells the peer not to answer or close on QUIT, then calls Quit. It confirms the state is psQuit and the client is still connected. It then runs CheckUIDLs against a second peer and waits for the task to finish. The new peer must see USER, PASS, STAT and UIDL. The old peer must have seen nothing after QUIT.